Today the output sink can only write to a caller's string or to an open file descriptor. The Python binding needs rendered output as a Python str. Building the whole rendering in a std::string first and then decoding it means holding a full second copy of large outputs. The sink should be able to pass its bytes, in order, to code the caller supplies. A failure in that code should surface like a failed file write. Writers also need one consistent way to turn a sink failure into the project's write-failure error.

The sink knows two kinds of target now. OutputTarget holds either a non-null `buffer_`, which marks a memory target, or an `fd_` for a file. OutputSink appends straight into `memory_` when it is set. Otherwise it collects bytes in `pending_`, whose capacity is reserved in the constructor whenever `memory_` is null. It hands them out through `write_fully`, which loops on `::write` until the bytes are gone or `error_number_` is set. Neither path lets me feed a Python str as the bytes arrive. Rendering to memory and then decoding costs a whole extra copy of the output.

I'll add a third target kind backed by a small abstract `ByteConsumer` with one virtual `consume(std::string_view)` that returns 0 or an errno. I prefer this to a std::function callback. The binding wants stateful consumers: one pass that measures the text and a second that fills the str it sized. An errno return lets a consumer's failure land in `error_number_`, so `ok()`, `error_number()` and `error_text()` report it exactly as they report a file failure. OutputTarget gains a `consumer_` pointer, and its factory passes a null buffer and an fd of -1. Because `buffer_` stays null, `is_memory()` is false and the constructor's reserve of `pending_` already gives consumer targets the same buffering as files. In `write_fully` I check `consumer_` first. When there is no error and the bytes are non-empty, I make a single `consume` call and store its result. Probably the flush path reaches consumers through `write_to_file` unchanged, but I need to confirm that route.

There are some edge cases. The sink splits pieces wherever its buffer fills, so a piece can end inside a UTF-8 sequence. The header comment has to say so, and consumers that decode must carry partial sequences across calls. The consumer must outlive every sink built on the target. The destructor still does not flush, so callers keep flushing explicitly. Once `consume` returns nonzero, no later bytes reach the consumer.

I'm also adding `failure(what)`, which builds `Error::message(what + error_text())` marked with `caused_by_write(error_number_)`. Writers then stop assembling this message themselves. The header needs "error/error.h" for that. `error_text()` is empty while all is well, so callers should only use `failure` after a failure. Tests should pin several things down. The bytes a consumer receives, joined, must equal the memory rendering. Pieces must not exceed the buffer size. A nonzero errno must stop further calls and show up in `ok()` and `error_number()`. `failure()` must produce the right message and errno.